The pass that shortens path numbers on a page to hundredths of the unit is only tested on tidy input. Real page content can put several spaces between operands, run a number straight into a delimiter, name or the end of the content, hold values that fall halfway between hundredths, or contain a string's closing parenthesis with no opening one. The output for these cases must be predictable, and an odd page must never stall printing.

Today the test for ShortenPathNumbers covers the basics. Numbers after the 0.12 scale go to hundredths, a nested enlarging cm inside q…Q leaves its numbers alone, and a page with inline image data passes through unchanged. Nothing fixes the behaviour when operands are separated by more than one space, by a newline, or not separated at all. That last case comes up in "2]", "8/N" and a trailing "9.10" at the end of the content. I want one rule that is easy to state and check: every rewritten operand is followed by exactly one space, and the rest of the text keeps its own spacing. So "l[1.50 2]0 d 7 8/N 9.10" becomes "l[1.5 2 ]0 d 7 8 /N 9.1 ". The delimiter tests rely on PdfIsSpace and PdfIsDelimiter, which become constexpr alongside this work.

Rounding needs pinning too, because halfway values are where implementations quietly drift. The test fixes 1.005 to "1", 2.675 to "2.68", and 0.125 and -0.125 to "0.13" and "-0.13". It also fixes -0.004 to "0", not "-0", and "1.50" to "1.5" with the trailing zero dropped. A stray ")" with no matching "(" is the other gap. Probably the tokenizer could get stuck or misread the rest of the page looking for the string's start. I'd rather treat it like inline image data and hand the page back untouched, so printing isn't held up. The test asserts that such a page comes out byte for byte as it went in.